The device list remembers which unit was used last only for the current run. After a restart nothing is preselected, so a user with several units has to pick theirs again every time. The unit used last should be preselected across program starts as well.

DeviceChoice already keeps lastUsed_, the serial of the unit that answered last, and it sets it in Identified. That member lives only as long as the object, so it is empty at every start. The main form already owns a QSettings and hands it to the command panel in RestoreSettings. The simplest fix is to give that same settings object to the choice. I add a pointer member that defaults to null, which means "this run only" and keeps tests without a settings file working. A setter reads the stored serial once and stores it again on every identification. If the settings status is not NoError, or the value does not convert to an int, nothing gets preselected. That beats guessing or failing.

RestoreSettings needs one extra call. A test should start the form with a settings file, identify a unit, restart with the same devices and file, and check that the list preselects that serial. The fixture therefore needs a Restart that keeps the backend, the settings file and the dialog log.